The test fake for the MIDI platform answers every message the moment it is sent, so no test can play a slow instrument. The song-list read is supposed to allow the whole list a second. Today nothing checks either side of that: that a list arriving over most of the second still succeeds, or that a silent instrument fails only after the second has passed. The fake needs a way to hold replies until times a test chooses. Its waits should also stop failing on a merely slow machine; their limits exist only to catch hangs.

Right now the fake's input thread takes chunks from `m_pending` in order. It hands each one to the registered callback as soon as input is started and a buffer is queued. When the program finishes sending a message, the long-message handler queues an acknowledgement with `Feed`, then queues whatever the responder returns, all at once. The only delay a reply ever sees is the input thread's own scheduling, so a time-out in the transfer code can't be exercised against a slow instrument.

The responder could sleep before returning, but that runs on the program's sending call and would hold up the send itself. That is not what a slow instrument does. Sleeping in the input thread before each delivery is no better: every chunk, acknowledgements included, would pay the delay. What I want is for each queued chunk to carry the time before which it must not be delivered. `Feed` gets a `due` argument that defaults to a zero time point, which is always in the past, so existing callers behave as before. The queue holds pairs of bytes and due time. The input thread looks at the front entry. If its due time is still ahead, it does `wait_until` on that time and `continue`s. Going back through the loop re-checks quit, started and buffer, so a `Feed` or shutdown that wakes it early is handled correctly. Only the front is examined, so chunks are still delivered in the order fed. A later chunk with an earlier due time waits behind an earlier one. The comment on `Feed` should say this.

To set due times for replies, I add `SetReplyDue`, which takes a function returning a time point. It is copied under the mutex together with the responder. It is called once per reply, outside the lock, and only for the responder's replies. The acknowledgement is still fed with no due time, so packet flow is never held. Because the function returns absolute times, a test can lay out a schedule counted from its own start. A reply that is computed late then doesn't push every later reply back, and the measured total stays predictable. Passing null returns the fake to immediate delivery.

`WaitDelivered` bounds its wait at 5 s today. The test fixture's settling pump waits on it, and a loaded machine can go past five seconds without anything being wrong. The limit is only there to stop a hang, so I raise it to 30 s and say so in its comment. The other tests' acknowledgement and reply waits, and the state-change wait test, get the same treatment.

The test to pin this down uses the plain pump, because it measures real time. With twelve slot names, the thirteen replies (twelve names plus the end of the list) are held 50 ms apart from the start. The read must succeed with twelve names and take at least 650 ms. Then, with no reply delay and a responder that goes quiet after two names, the read must fail after no less than 1000 ms and under the 30 s bound.

One edge case remains. The `due` function is called under no lock, from the thread running the program's send, so a counter it uses must be atomic. The test's counter is.